When a trace is started, the host name is looked up on the trace window's own thread, and that lookup blocks. A slow name service therefore freezes the trace window and, through it, the main window until the answer arrives. Closing the window in the meantime is not possible. The window should keep handling messages while a lookup is in progress. If the window is closed during the lookup, it should close at once, with no message shown and nothing sent, and the late answer should be dropped.

Today the header has a single template, `LookUpUnlessCancelled`. It returns nothing if `cancel` is already set. Otherwise it starts the lookup on a detached thread that shares a `Pending` block (mutex, answer, `done` event) through a shared_ptr, then blocks in `WaitForFirst(pending->done, cancel)`. The detached thread and the shared result are what I need, and they let a caller walk away safely. What doesn't fit is the wait. The trace window has no cancel event to hand in. It has to keep dispatching messages, and it has to stop waiting when `window_` goes null.

So I'll split the template. The new `LookUpOnItsOwnThread` takes a `wait` callable that receives the `done` event as a const reference and returns true once it is set, or false when the caller gives up. `LookUpUnlessCancelled` keeps its signature and its early `IsSet()` check, and passes a lambda that calls `WaitForFirst(done, cancel)`. Its behaviour stays as it is. I considered adding a second wait-mode flag or a message-pumping path to the header, but that would pull window concerns into a platform-level helper. A callable keeps the header ignorant of windows.

In `TraceWindow`, a new `LookUpWhilePumping` gives a wait that calls `PumpedWait` in slices on the event's native handle. It loops while `window_` is alive and `done` is unset, and returns whether the window survived. Slicing matters because a WM_QUIT met during pumping stops dispatch. `StartTrace` also needs its message callback to check `window_` before showing anything. The test should hold the lookup on an event. It should check that a timer still fires, that a close during the lookup leaves no hwnd, no messages, no sends and no notices, and that the abandoned lookup later finishes on its own.